The KeyLink 3D view shows link states ("valid", "wrong password", "missing or unreadable", and so on) and the world's info line only in English, so German users get mixed-language text. These strings need German translations alongside the existing entries.

The string table maps numeric IDs to an English and a German text. Most entries give two separate strings, and some use BOTH_LANGUAGES when the text is the same in both languages, as with the application name at 57344. The KeyLink 3D view probably looks up its status words and the info line by ID. No entries exist for them yet, so German users would see English or nothing at all. I'm giving them their own block, 1400 to 1406, with a comment. That keeps them grouped and clear of the Devadire decryptor messages just above and the 57344 range below. I still need to check that nothing else in the table uses these IDs.

"KeyLinks of %s" keeps its single %s in German, so the caller's format argument stays valid. The KeyLink 3D code has to refer to the same IDs, and it probably needs that wiring separately. A test should check that each of the seven IDs resolves in both languages and that both forms of 1406 contain exactly one %s.